Decoding a var bind list copies every OID's sub-identifiers twice: the decoder reads them into a scratch buffer, and the OID then copies them into its own storage. Decoding should write the numbers straight into the OID placed in the shared block, so large responses decode faster.

Today pms_create_decoded_oid_in takes an array and a count. It wraps them in a PmsDecodedValue of type PMS_OID and places a COid through place_decoded, whose take_decoded runs set_subids and so copies them again. It also reports a result, so it can fail. I want it to take no numbers. It placement-news an empty COid into the slot, embeds it in the block, counts it and hands back a pointer to its SubIdArray. The decoder can then ask for room and keep the count it read. Nothing in this can fail, so the result parameter goes away. The header needs only a forward declaration of SubIdArray.

Because the name now exists before the value, pms_append_decoded_varbind takes the IPmsOid itself. It must release that OID when creating the value fails. The decoder also needs a way to get the name's slot. Since the OID's text is built from its numbers, I should check that filling them in place still produces the right text. Tests should cover OIDs longer than the inline size, an OID whose value fails to decode (the block must still be freed), and that the decoded names are unchanged.